The "My Lists" workspace class is still called TJournal, a name that says nothing about what it is and doesn't fit its sibling DecisionsWorkspace. Rename it so the name matches what users see and what the other topic workspaces are called. Behaviour must stay exactly the same.

Today the class behind the "My Lists" page is TJournal, declared in ui/topics/tjournal.h. It derives from TopicWorkspace and is built once in MainWindow::Timer1Timer, then embedded into pnlGoals. The Decisions counterpart is already called DecisionsWorkspace, so I will name this one ListsWorkspace and move its header and source to match. I will keep the MainWindow member named Journal and leave the journalSetup helper and the JournalDir paths alone. Those refer to the on-disk journal data, so renaming them would mean touching file layout and every test that reads Journal_Topics.txt. That is outside a pure type rename.

Everything that names the type has to follow: the forward declaration and member in the main window header, the constructor call, the benchmark, and every test that includes the header or holds a TJournal pointer. That includes this auto-save test, where the two locals in topicTextIsSavedToo and openDialogPostponesTheSave become ListsWorkspace pointers. No behaviour changes, so no new test is needed. The existing ones should compile and pass unchanged. I still need to check the build files for the old source name.